The tests for editing a stored evaluation currently run only against the default database that the consultation fixture creates for each case. The program also stores its data in PostgreSQL. So the edit flow is never exercised on that engine: the fields the edit dialog opens with, the refusals, and the re-analysis saved under the same number. Every case in this suite should run once per engine, an SQLite file and a database of a private PostgreSQL cluster, in the same way the browser and simulation suites now do. When no server can be started, the PostgreSQL rows should be skipped with the reason.

Right now the edit test class creates a fresh FixtureConsulta in init() before every case. That ties each case to whatever engine the fixture uses by default, one database per case, and no case knows which engine it is on. The neighbouring suites have moved to a shared arrangement. Each holds a BancosDeTeste that starts the server in initTestCase and stops it in cleanupTestCase. initTestCase_data comes from MotoresTeste::linhas(), so every case runs once per engine row, and a database that cannot be opened becomes a QSKIP carrying the collection's reason.

I'll follow the pattern the browser test uses. The class gets a m_bancos member, the three test-case-level slots, and cleanup() resetting the fixture. The per-case construction in init() goes away. Each case starts with ABRIR_BASE(), which I expect builds `base` for the current row's engine from m_bancos, or skips. I haven't confirmed where that macro lives; it probably sits in fixture_consulta.h next to FixtureConsulta, and that needs a look. Opening inside the case rather than in init() matters for two reasons. A QSKIP in init() would read oddly, though for a data-driven case it works there too, as the simulation suite's init() shows. Resetting in cleanup() closes the database before the next row, or before the server stops.

Some care is needed around periodoDasAmostras. From what I see it is a pure data-driven case that takes no database. It will still run per engine row, which is harmless duplication, but it needs no ABRIR_BASE call. edicaoRecusaOQueODialogoRecusa has its own _data. I'll put ABRIR_BASE ahead of its QFETCHes so that a skipped engine skips every data row. With initTestCase_data, Qt combines the global rows with the local ones, so that should work.

What the tests should pin down stays the same on both engines. The dialog opens with the stored weight and fat. Invalid peso, fcRepouso and gordura are refused with the dialog's messages. A person with zero height cannot be saved. A weight edit recalculates and stores under the same number without changing the sample count. An evaluation with a single sample is refused. Any SQL these cases run directly, such as the COUNT over avdados, is plain enough for both engines.